Driving a runtime headlessly, without a window, is awkward and fragile. Tests and the offscreen path each carry their own loop that handles messages and waits for worker results until nothing is in flight. The runtime treats any step it does not recognise as an exit. A task handed to an executor that is shutting down still counts as in flight, so anything waiting for work to finish waits until its timeout. The runtime should offer one dependable way to run until it is idle. A new kind of step should be impossible to forget, and refused work should not leave a phantom task behind.

Today `advance` walks a chain and tests the step with a series of `std::get_if` checks: `Done` queues a message, `Perform` and `Blocking` spawn, and `SetWindowMode` applies or stores the mode and continues. Anything that matches none of these falls through to `exit_requested_ = true`. That fallback is really the `Exit` arm, but it is written as a default. If someone adds a step kind to `Task`, it compiles fine and silently asks the application to quit. I want the dispatch to be exhaustive. So I'll use `std::visit` with a small `StepHandler` struct that has one `operator()` per alternative and no catch-all. Each arm returns whether the chain continues immediately, which keeps `advance` a simple loop. A missing arm then becomes a compile error rather than a surprise exit. A generic lambda with `if constexpr` would also work, but it invites a trailing else, and that is exactly what I'm removing. The handler needs access to `queue_`, `spawn`, `window_control_`, `pending_mode_` and `exit_requested_`. As a nested struct it can reach those private members.

`spawn` increments `in_flight_` before handing the job to the executor. Once the executor is shutting down, which `Session`'s destructor is about to trigger, the job never runs and never posts back. The counter stays above zero forever, and any loop that waits for zero burns its whole timeout. The executor's `spawn` and `spawn_blocking` need to report whether they accepted the job. That probably means a change in the executor as well, and I need to confirm their return type. I'll count the task only when it was queued. A refused task simply ends there, and its rest of chain is dropped with the job.

Next is the settle loop itself. The runtime tests had one helper that retried up to a fixed count with 20 ms waits and a final extra `process()`. `Offscreen::settle` has another, calling `session_->process()`, then checking `tasks_in_flight()` and waiting 10 ms. Both belong on the runtime. I'll give `Runtime` a `settle(timeout)` that processes, returns true once `in_flight_` is zero, returns false once the deadline passes, and otherwise waits briefly on `wait_for_results`. Callers can then assert on the boolean instead of relying on a `FAIL()` inside a helper.

Going through `runtime_->settle` skips whatever `Session::process` does to mark the view stale. Session therefore still needs to know whether any update ran. I'll add an `updates_run_` counter, bumped next to `handled` in `process`, with a read accessor. `Session::settle` compares the counter before and after and sets `dirty_` and `redraw_` when it moved. `Offscreen::settle` then just forwards to the session. The Session and Offscreen constructors are also switching to a shared `gpu::Context` pointer, and Session gains a destructor that shuts the executor down first. That destructor is where the refused-spawn fix matters.

One edge case is an `Exit` step partway through a chain. It stops the chain there, and the rest is dropped as before. Another is that `settle` calls `process()` before checking the clock, so a zero timeout still handles whatever is waiting. Because `process` runs the follow-up task of each update, new work started during settling is counted and waited on.

The tests should stop sleeping to force an order. The then-chain test can hold its first step on a gate and check that `process()` handles nothing and one task is in flight, then open the gate and assert `settle()`. The arrival-order test can start three gated tasks and wait on a latch until all are running. It then opens the gates in reverse, expecting exactly one message per `process()` and zero in flight at the end. A further test should spawn after executor shutdown and check that `tasks_in_flight()` stays zero.